Several source files, including this project-file test, do not follow a consistent layout. Many lines run past 100 columns, so they wrap or need horizontal scrolling in editors and side-by-side reviews. Access specifiers such as `protected:` start at column 0 inside class bodies. Running the formatter over these files today produces large unrelated rewrites, and those rewrites show up in any real change that touches them. The wanted result is for every affected file to already match the formatter's output, so later diffs contain only meaningful edits. No test or program behaviour should change.

Today the test fixture for project files declares `protected:` at column 0, and a number of statements run well beyond 100 columns. Examples are the `NewCastMember` call that writes the triangle mesh, the chained `AddKeyFrame(...).As<HasProperties>(...)->SetPropertyValue(...)` calls, several `EXPECT_EQ`/`EXPECT_NE` assertions, one with a trailing `<< message`, and many entries in the table of bad project files. The same pattern shows up in the media test, the key-frame test and the JSON loading code: long parameter lists, long lambdas in the `nlohmann::json::parse` call, and long `if` statements with initializers. None of this is wrong in behaviour. It only means the files disagree with the formatting style the project is moving to, which probably uses a 100-column limit and access specifiers indented two spaces inside a four-space body.

I want to apply the formatter mechanically to every affected file rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The goal is that reformatting becomes a no-op. I also won't add suppression comments or raise the column limit to hide the long lines. That would keep the files readable only on wide screens and would leave the inconsistency in place.

The main risk is in string content, and the bad-files table in this test is where I need to look closely. Its entries are built from raw string literals joined with `+` to `head` and `actor`, plus one that inserts a NUL character with `'\0'`. Breaking lines only at the `+` operators, or between the content and the expected-problem element of each pair, leaves every string byte-for-byte identical. The formatter does not split inside any literal here, so the JSON snippets and the expected messages such as "two key frames" or "cast member 1: \"file\" is not a text" stay exactly as they are. The `std::string(100000, '[')` nesting case and the `"\xff\xfe"` case stay intact as well.

Another detail needs a look. In the key-frame test, a trailing comment after an `EXPECT_EQ` is moved onto the wrapped second line. It still annotates the same assertion, so its meaning is preserved. The array-of-pairs initializers in the media and key-frame tests get re-flowed into aligned columns. That changes only whitespace, not the order of the elements, and the loops over `classes` and `shown` depend on that order.

Beyond this file, the media test, the key-frame test and the JSON parsing source get the same treatment, and probably any other file the formatter touches. I'll keep the whole reformat in one change with nothing else mixed in. That way it can be reviewed as whitespace-only, and it won't collide with functional edits. A reviewer can confirm this by comparing the files with whitespace ignored.

No new test is needed, because no behaviour changes. The existing suites, including the project-file round-trip, the refusal messages for bad files, the missing-media message and the failed-save case, should pass exactly as before. Passing them shows that the reformat broke none of the behaviour they check. What pins the result down going forward is that running the formatter again in check mode reports no differences on these files. If the project has a format check in its build, it should now succeed for them.